The per-mapping resident memory breakdown in the memory test is wrong. Anonymous mappings, which have no path in /proc smaps, get counted under whichever named mapping came before them instead of "[anon]". This inflates some libraries' RSS and hides anonymous usage. The attribution should be correct.

residentByMapping walks the smaps file. For each mapping header line it reads range, perms, offset, device and inode with an istringstream. It then calls getline on the remainder to get the path, and falls back to "[anon]" when the name is empty. The trouble is that name lives outside the loop body and carries over between headers. When a mapping has no path, extracting inode consumes the last token and `fields >> std::ws` hits end of stream. The stream is then in a failed state, so getline assigns nothing and name keeps the previous mapping's path. The empty check never fires, and the anonymous region's Rss lines are summed into the wrong key.

The simplest fix is to clear name right before the getline. That way a failed read leaves it empty and the existing "[anon]" fallback applies. Checking the stream state would work too, but clearing keeps the logic as it is. While here I'm also adding <cstdlib> and putting <string>/<vector> in sorted order. A test should feed a named mapping followed by a pathless one and check that the second's Rss lands under "[anon]".